The checker should resolve paths the way Windows does: as text first, then on disk. Today, command-line paths and links that pass through a file, through a directory that doesn't exist, or end in dots, give results Windows wouldn't give. Checks should match what a browser on Windows sees.

The catalogue already has a case where "notes.txt/" on the command line reports "Unable to read directory notes.txt. Aborting.", and that expectation stays as it is. Beyond that case, I want the path taken apart as text before anything touches the disk. That means "nosuch/.." cancels out even though nosuch doesn't exist, and a trailing dot on "story." is dropped, so the run opens story. The error text still echoes the path as the user typed it. A file used as a directory, as in "notes.txt/sub" or "notes.txt//", should end in "The directory … doesn't exist. Aborting.", and the doubled slash should show as "notes.txt/".

The same rules apply to links inside pages, and I'll pin that down with one page holding three links. The first, "pics/x.gif/../y.gif", should resolve to the existing y.gif. The last, "pics/x.gif. ", has a trailing dot and space that Windows strips, so it should find x.gif. The test expects exactly one missing-link report, ending in "x.gif\.", which probably comes from the "pics/x.gif/" link. I still need to check how the resolver builds that reported path. The message also keeps the unnormalised base with backslashes. The resolving code elsewhere has to change to match these expectations.